The loudspeaker-catalogue test for oversized files mixes two concerns. It checks that the writer refuses more than 32767 records, and also how an oversized file on disk is listed and displayed. It builds 40000 records to do it. The reading side is covered elsewhere. This test should focus on the writer: a catalogue one record too large is refused with a reason mentioning 32767, and no file is left behind.

Right now listStopsAtLastAddressableRecord generates 40000 distinct records and encodes each by hand. It asserts that writeLspFile refuses them and that whyNot contains "32767". It then writes the raw bytes directly, opens the file through the window, and checks the list tail and the angle shown for record kMaxLspRecords. The part that exercises the reader duplicates what I understand TestHostileFiles::hostileConfiguration covers: listing the first 32767 of an oversized file. That should be confirmed there, not assumed. The writer's contract is the only thing this test owns, so I'll rename the test writerRefusesTooManyRecords. I'll leave a comment pointing at the reading test.

The boundary matters more than the size. I'll pass exactly kMaxLspRecords + 1 copies of kRecords[0] instead of 40000 unique ones. That pins the off-by-one and skips needless work. Identical records are fine because the refusal is about count. I'll split the whyNot check into QVERIFY2 so a wrong message is printed on failure. I'll also add the property the old test never checked, "whole or not at all": after the refusal, QFileInfo::exists on Big.lsp must be false. If writeLspFile currently creates or truncates the file before counting, that check will expose it and the writer needs adjusting.